A job that streams its rows, building the package from the header and one row per item as it goes, has no way to write those finished bytes to disk the way a normal package is written. Today the atomic, fsynced file write works only from item records. It should also accept bytes that are already built.

Right now writePackage builds its content inline by calling packageContent, then writes it through a temporary file: it opens the temporary, calls app::writeAll, then fsync, close and rename, and unlinks the temporary on failure. Callers that assemble the package bytes themselves from packageHeader and buildRow, such as a split or streaming collection job, can't reuse that path. They would have to repeat the temporary-file, fsync and failure handling.

I'll split the function. The new writePackageBytes takes a string_view of content plus the path and holds all of the file logic, including the static counter, the empty-target check and the error reporting through failure(). writePackage becomes a thin wrapper that passes packageContent into it, so what it writes and how it fails stay the same. The header needs the new declaration. A test should check that writePackage still produces exactly packageContent, and that writePackageBytes writes the given bytes unchanged and reports an empty or unwritable path the way writePackage does.